Writing conversation logs costs too much on busy windows. For every recorded line the logger works out the day's file path again and formats the timestamp through the C library's local-time and strftime calls, with several temporary strings along the way. Logging should keep up cheaply with high-traffic channels, and the files it writes must look exactly as they do today.

Right now FormatLogLine turns the epoch time into local time with localtime_r, prints "%H:%M:%S " with strftime, and then builds the rest of the line through string concatenations that create temporaries, such as "<" + nick + "> " and std::string(kActionMark) + nick + " ". The conversation log is going to cache each window's day file together with the local midnights around it, so the recorder will probably already know when the day began. Converting the full timestamp again for every line is then wasted work. I'm adding AppendLogLine, which takes the second of the day (0 to 86399) and appends to a string the caller owns. It writes the eight-character stamp and the trailing space digit by digit, and builds the prefixes with in-place appends.

FormatLogLine stays for callers that only have an epoch time. It becomes a thin wrapper that computes the second of the day from tm_hour, tm_min and tm_sec. It clamps tm_sec to 59, because tm_sec can be 60 on a leap second and the stamp has to stay two valid digits. Callers of AppendLogLine must stay within the documented range, or the hour goes past 23. A test should check that both paths produce byte-identical output for Message, Action and Event entries. It should cover zero padding of single-digit fields, the 0 and 86399 boundaries, and that AppendLogLine appends to existing text rather than replacing it. ParseLogLine should still read the lines back.